The right-area scenery (backdrop image, word strip, knob, font panel) and the antenna are drawn by copy-pasted code in several screens, including the normal stage, the lights-out effect and the replay frame. Any change to positions or layers has to be repeated everywhere. Each screen should draw the same scenery from one place, in its own tint.

Right now drawBackdrop hard-codes PICTURE_TINT, sets alpha to 1, draws rightAreaImage, wordStripImage, knobImage (using settings.knobSwitch) and the font panel, then resets the colour. drawAntenna also hard-codes PICTURE_TINT. Since neither accepts a tint, drawLightsOut copies the same image calls with LIGHTS_OUT_TINT, and drawStage and drawReplayFrame also copy the sequence. I am making the tint a parameter of a shared right-area routine and of drawAntenna. drawBackdrop keeps its alpha reset and passes PICTURE_TINT, so its output stays the same.

drawStage and drawReplayFrame call drawAntenna with no argument, so the declaration probably needs a PICTURE_TINT default. I still need to check that header, and the same goes for drawTypist, which those callers now expect. Those files also need the scene header included. drawReplayFrame still draws its knob inline, so it does not use the shared routine. A test, or a side-by-side screenshot check, should confirm that the lights-out screen still draws every layer in LIGHTS_OUT_TINT, and that the stage and backdrop look exactly as before.